The close dialog is an empty window. It has no choices and no buttons, so asking to close the main window leads nowhere, and the program has no proper way to end. I want a small fixed-size dialog titled "Quit Notavo" that offers two exclusive choices: "Quit Notavo", which ends the program at once, and "Run in background", which is preselected each time the dialog opens. It needs OK and Cancel. Clicking a choice's text should select it, the arrow keys should switch between the choices, and Escape or closing the dialog's window should cancel.

Right now the dialog's constructor only sets the object name. It builds a plain child QWidget with no window flag, no controls and no behaviour. The app state header is also pulled in through an "app/" prefix, which probably no longer matches how the sibling forms include it. Because this dialog is meant to be the only way the program ends, an empty widget means a close request from the main window goes nowhere useful.

I'll build it like the other forms being filled in. It becomes a Qt::Dialog window with a fixed size given in twips, the same pale background colour and a background picture. Geometry goes through the shared twips and twipsSize helpers now that the main window no longer keeps its own local twips function. The two marks, qui and min, are small white bordered QLabels that show "X" when chosen, and each has a text label beside it. I keep a radio button out of this on purpose. A label whose text is the mark keeps the look and the "text equals X" test that the rest of the code expects. min starts with the mark, so running in the background is the default every time the dialog is created. OK and Cancel are PictureButton pairs, and I keep the twin pointers okip and canp alongside them the way the main window keeps retp.

For clicks I use one event filter on all four labels instead of subclassing QLabel. A left-button release on a mark or its text calls qui_Click or min_Click. Each of those returns early if its mark is already chosen, and otherwise moves the mark across, so the two always stay exclusive. The accessible names of the marks come from the text labels, so a screen reader reads "Quit Notavo" rather than an empty box. For keys, Up chooses quit, Down chooses background, and Escape cancels. Any other key goes to the base class so OK keeps its focus behaviour.

oki_MouseUp is where the real work happens. With quit chosen it calls the app state's quitProgram and returns straight away. That means no confirmation window and no saving, and the dialog is not unloaded first, because the whole program is going down. With background chosen it asks the main window, if one exists, to enter the background through EnterBackgroundFromCloseDialog, and then unloads the dialog. The null check on form1() matters because the dialog should not crash if the main window is already gone. Cancel and closeEvent both just unload through unloadForm6. I still need to check that this unload does not itself close the widget again and loop back into closeEvent, and I need to confirm that quitProgram, unloadForm6 and the main window's background entry point exist with these meanings.

The edge cases I care about are these. A click on the mark that is already chosen changes nothing. A right click on a label does nothing. Closing the window by its frame counts as a cancel, not as a quit. The filter always passes the event on to the base class, so the labels keep their ordinary handling.

A test should confirm that a fresh dialog has min marked and qui empty, and that clicking either text or either mark moves the mark and keeps the choice exclusive. With background chosen, OK should send the main window into the background and unload the dialog. With quit chosen, OK should call quitProgram and do nothing else. Escape, Cancel and a window close should all leave the program running. Up and Down should switch the marks. The main-window tests around a close request showing exactly one dialog should exercise this end to end.